The dictionary pop-over builds entry text through a static call that reads the global main library store. Now that the dictionary manager is bound to a specific library store, the pop-over should render entries from that manager's column settings, not from whatever global store happens to be open.

Today ReaderDictVC::tableViewSelectionDidChange builds the entry with the static DictionaryManager::entryText, which looks up column settings in the global main store. DictionaryManager now takes a LibraryStore at construction, and entryText and enabledIds become const members that read that store. So the static call no longer compiles, and the pop-over needs a manager instance. I pass a const DictionaryManager reference into the constructor and keep it as m_dictionaries. A forward declaration in the header is enough. I could look the manager up through some global instead, but that would bring back the hidden coupling this refactor is removing.

A reference member means the manager must outlive the pop-over. I document that in the header. Every place that constructs ReaderDictVC needs a look so it passes the app's manager. The rest of the selection handler stays the same: the row bounds check, the CRLF-to-LF replacement, and scrolling to the bottom. A test should check that entryText on the manager renders from its own store's settings and returns "" for an unknown dicId.